In the CLI check test, the optional Python JSON probe is a single-line `if` whose body carries a streamed failure message. That form is easy to misread and is flagged by brace-style linting. Please make this conditional assertion clearly scoped, with no change to what the test checks.

In LinesTableJsonAndExitStatus, the test builds a python3 probe over the JSON output. It then runs the probe only when `std::system("python3 -c pass 2>/dev/null")` returns 0. That guard and the `EXPECT_EQ(std::system(probe.c_str()), 0) << r.out` share one unbraced line. It behaves correctly, but gtest assertion macros expand to if/else constructs. An unbraced `if` around one of them looks like the classic dangling-else hazard, but gtest's macros guard against it, so compilers do not warn about it. The single line also hides how far the guard reaches.

I'll wrap the body in braces on its own lines and keep the condition and the assertion exactly as they are. I'm not turning it into `GTEST_SKIP`. That would skip the whole test, including the exit-status checks that follow, when python3 is missing. The test keeps pinning the same behaviour: the probe passes when python3 exists. After that, `run({"check"})` and `run({"check", "--bogus", vague})` still return status 2.